The session test fixture wires every service mock into the fake server by hand and binds and unbinds the endpoint itself, while the fake world answers all services through one flat object. Tests should delegate to a per-service world, and adding a service shouldn't require fixture edits.

Right now SessionTest's constructor assigns session, datamanagement, connection, structuremanagement and preferencemanagement onto server one by one, then calls Halden::Soa::Server::bindEndpoint(kHost, &server). The destructor calls unbindEndpoint before clearing the SOA interface. This is the only reason the fixture includes halden/server/Endpoint.h. Every new service means another assignment here, and the bind/unbind pair has to stay balanced by hand. The tests also call flat methods on world, such as world.getRevisionRules() or world.loadObjects(...), so it is not clear which service a reply belongs to.

I will take the endpoint plumbing out of the fixture. The constructor keeps only the module init, SetSoaInterface and set_default_iiop_string(kHost). The destructor shrinks to clearing the interface. Probably the server or a shared testing helper now owns binding. I still need to check that kHost is bound before Connect calls KESTREL_create_connection. I also need to check that teardown order is still sound, because unbinding now likely happens after the destructor body rather than before SetSoaInterface(nullptr).

Every test that delegates to world moves to the per-service member: world.datamanagement, world.structuremanagement, world.preferencemanagement and world.session. Existing tests should still see server.requests recorded and get the same replies through the mocks.